When a run hits its maximum number of URLs, links are silently left out and the user is never told. The window and command-line program should learn of it once, before the run ends. Asking the list for its existing row captions at the start of a run is no longer needed and should go.

Today BlockingHost forwards every ScanHost call to the target on the UI thread. Most calls go through queue(), but captions() first calls flush() and then waits on onTargetThread to read m_target.captions(). That is the only step that forces a batch out early. Its sole purpose was to seed LinkAdmission::startFrom with rows the list already holds, and that seeding is going away. So captions() goes from the interface and from every host: WindowHost, CliHost and the test hosts. Nothing then reads back across threads in the middle of a run.

The new notice, maxUrlsReached, is fire-and-forget. In BlockingHost it goes through queue() like showLoading, so it keeps its order with the other batched steps. In ScanHost it gets an empty default body, so hosts that don't care need not implement it. The blocking-host ordering test should swap its captions() call for maxUrlsReached and check the same sequence on both hosts. The scan-run limit test should check that "max" comes just before "end", once.